The per-tick pass over world lines costs more than it should. LineCount walks the entire line list on every call. The line's prefetch hint requests its geometry's vertex buffer at the same moment it requests the geometry object, before the object itself has arrived. Lines should match what points and triangles are getting now: a count that needs no walk, and vertex prefetching that happens after the geometry object is in cache.

Today LineCount returns ListCount(LineFirst), which follows every link. A file's save or load may ask for the count, and so may other places, so each request does a full traversal. The fix is a counter kept in an anonymous namespace. LineAdd increments it after ListAppend and LineDelete decrements it after ListUnlink. LineClearAll goes through LineDelete, so clearing brings the counter back to zero with no extra code. I'll check whether anything else links or unlinks lines through the list helpers without going through LineAdd and LineDelete, because any such path would make the counter drift. Points and triangles are adopting this pattern too.

PrefetchInputs currently runs Prefetch(Geometry->Vertices) straight after Prefetch(Geometry). That second call dereferences Geometry, which probably has not loaded yet, so the hint stalls on the very load it exists to hide. I'll move the vertex hint into a new PrefetchOutputs, which the update loop can call once the geometry has had time to arrive. This mirrors the triangle change. The header needs the declaration. The loop that drives lines needs to call PrefetchOutputs, and I still have to look at how it currently sequences the calls. A test should check that LineCount equals the true list length after a series of adds, deletes and a LineClearAll, and that it returns 0 on an empty list.